Saving or exporting a workspace can fail in two ways that users are never told about clearly. A path whose symbolic links lead in a circle gets no message naming it. If the disk fails to sync the folder after the new file is in place, the save still looks finished, though a power cut could lose it. Both cases need plain messages naming the file, and the second must not leave the work marked as saved.

The error-text table already has entries for a failed write, a missing folder and a write-protected file, each with a small helper that puts the absolute native path into the translated text. The file-writing code is about to learn two new failures. It will follow links itself and return an empty path with ELOOP when a chain exceeds its own limit. It will also sync the containing folder after renaming the temporary file into place. Neither failure has words yet. I'll add two ids, persistence-error-link-loop and persistence-error-folder-not-synced, with QT_TRID_NOOP entries and English fallbacks. I'll add helpers linkLoopText(path) and folderNotSyncedText(path, cause), shaped like writeProtectedText, with the ids declared in the header next to the others.

The folder-sync text has to be honest. The file does hold the new content, so calling it a plain write failure would mislead. The text says what was written and what a power cut could still undo, and passes the system's cause through as %2. The test should replace the sync call so that it fails with EIO only when the descriptor is a directory. It should then check, for both .qella saves and exports, that exactly one message appears and names the file, and that the workspace stays dirty. The controller's handling of this result probably needs to change too.